The first-run screenshot test for the select pages checks the typed rider name, the profile list row and the statistics block. It never checks that the chosen skins are drawn. The rider page's preview frame, or the highlighted profile's preview on the profiles page, could render blank or greyscale and the test would still pass. The test should also catch a missing skin preview on both pages, because that preview is the main visual feedback a player gets when picking an appearance.

The test loads grabs of each page and counts pixels in fixed rectangles with colour predicates: Bright, Lettering, Orange and PreviewGreen. None of these fits a skin preview. Lettering and Bright pass for light neutral text and background, and PreviewGreen is tied to the flat green world preview. A rendered rider has many different hues, so I need a predicate that asks whether a pixel has colour at all, not whether it is one specific colour. Spread between channels does that: if the largest channel minus the smallest exceeds 40, the pixel is clearly not grey. I compute it with std::max and std::min over initializer lists, which needs <algorithm>.

This stays independent of the skin palette. If the skins change, a hue-specific check would break, but a saturation check would not. The threshold also keeps dark UI greys, light greys and white lettering out of the count. Yellowish lettering could count, so the rectangles have to stay clear of text. For the rider page I use the preview frame region (68,190)–(288,300). For the profiles page I use (250,100)–(430,185), which sits above the name that starts at y=250.

The pixel floors, 4000 and 3000, are large relative to those areas. A stray coloured border or a few anti-aliased pixels cannot meet them, and a real skin render should. I still need to check the actual grabs to make sure the counts clear these floors with some margin, and that the rectangles line up with where the previews are drawn.